Stack bounds come out wrong when the thread asking is treated as the process's main thread but is not running on the initial, growable stack. One case is a child forked from a secondary thread, whose stack is a fixed thread mapping. Another is the main thread running on a stack the program allocated itself. In both cases the reported lower bound reaches below the real mapping. Only the initial stack should be treated as growing down, and it should still be recognised under valgrind.

Today `ask_stack_bounds` finds the mapping in /proc/self/maps that holds the current frame address. If that line carries the "[stack]" label or `is_main_thread()` is true, it extends the lower bound down: to the mapping below plus `stack_guard_gap`, further limited by RLIMIT_STACK when that is finite. `is_main_thread` only compares `gettid` with `getpid`, so it asks about the thread, not the mapping. After a fork from a non-main thread, the child's only thread has tid equal to pid but still runs on the fixed mapping glibc made for that thread. A main thread switched onto a makecontext-style stack or a signal stack passes the check the same way. Either way we claim stack room that does not exist.

The property that matters is whether the mapping is the initial stack. The C library records where that stack ends in `__libc_stack_end`. So I will test whether the mapping holding the frame also holds that address, and keep "[stack]" as a second sign. Valgrind's unlabelled main-thread mapping should still match this way, since it holds the recorded address. With the thread check gone, the `syscall.h` and `unistd.h` includes are not needed. `__libc_stack_end` is a glibc symbol, so builds against other C libraries still need a look.

Tests should pin down three things. The main thread's bounds still extend below the current mapping. A child forked from a secondary thread gets exactly its mapping's bounds. The main thread running on a heap-allocated context stack is not extended.